When a pull-to-refresh of the event list fails, for example because the device is offline, each row keeps the relative age ("N minutes ago") it showed at the last successful load. The clock has moved on, so those ages are now wrong and the list looks fresher than it is. After any refresh, including a failed one, rows should show their age measured against the current time. Separately, the header of a territory search shows the place name in capitals ("ITALY"). It should show the name as given ("Italy").

As I understand the list, a row's age text is probably worked out when a load succeeds and the cells are configured. A failed `loadEvents(true)` probably ends in an error path that never reloads or reconfigures the visible rows, so they keep text computed against an earlier clock. The age depends on "now" as much as on the event's time, so it has to be refreshed at the end of every refresh attempt, whatever the outcome. I would rather recompute it against the current clock whenever a cell is configured than cache it per event. Any refresh completion that relays out the rows then picks up the right value without special-casing failures.

The test should pin exactly that. I seed one event 480 seconds before `testing::kNow`, show the list, and read the first `EventCell`'s `timeago` label after `layoutIfNeeded`. It must equal `eventTimeAgoText(origin, core::now())`. Then every request fails with -1009, the clock moves on 240 seconds, and I refresh and settle. The label must again match `eventTimeAgoText` against the new now, and must differ from the text computed at `kNow`. That second check matters: without it, the test would pass trivially if both ages happened to format the same. The test needs `model/event_time_texts.hpp` for the helper. Checking the cell for null before reading the label through a weak pointer and an optional text keeps a missing cell from crashing the test.

The search header comes from the store's `searchDescription`. Searching by territory now keeps the display name as given instead of uppercasing it, so the expected header becomes "Italy・11/14/23 ➞ 11/3/23". The search-setter tests need the same expectation.